When a sound file holds samples that are not finite, a file measurement quietly treats them as silence and the result gives no sign of it. The count of such samples for the reference and the test file should be passed back to the caller. That way the user can see that the scores rest on patched input.

Today RunFileMeasurement takes the request, the plan, the per-frame callback and an error string. It returns only success or failure, so any count of samples the input side delivered as 0 stays inside the measurement. The frame watcher can report NonFiniteInputSamples per input. I want the caller to get both counts, reference and test, once the run ends. I'll pass them out through a pointer to a two-element int64_t array. That keeps the bool return and the error argument as they are, and it avoids a new result struct for two numbers. The counts should be read after system->Stop() and before Reset(), since Reset probably clears them.

The caller in main has to declare the array, pass it in, and print a note naming the reference or test file whenever a count is above zero. The header comment has to explain what the new argument holds. A test should feed a file with NaN samples into one input only. It should then check that this input's count matches the number of NaN samples and that the other count stays zero.